The texts the program pops up to its user about files, conversions and calibrations are written out inline wherever they are raised. The same wording, including its long-standing misspellings, is repeated across readers and mapping code, and the tests repeat it again. Keep every byte of every message exactly as users have always seen it, but give each text a single authoritative definition. Then the copies cannot drift apart, and tests can check against the same source.

Today calibrationCanMap and reportMappingFaults each build their popup texts in place. There is the "Error" title, the spline text that names the path after "Will skip conversion of", the "one of you points!" text, and the "angles beyond the range of numbers" text, which quotes the path. The point-error string appears twice in this file alone. The reading and resampling code builds its own "The input file \"...\" \n..." texts the same way. Because nothing ties these copies together, a small edit to one could silently change what users or their scripts match on.

I want one shared header holding the titles as constants and the path-dependent texts as small functions that take the path. This file then only picks the right one. Fixing the spelling is tempting, but users and stored expectations rely on the current bytes. So the header should reproduce each string exactly, down to the space before "\n" after the closing quote and the final period after the path. The other engine files that raise these popups need the same switch. A test should compare each popup's title and text with the expected literal for a given path, for example a spline calibration without two distinct channels and an infinite twoTheta. That shows the texts are unchanged, not just that they come from the shared definition.